Bilinear texture sampling is the inner cost of every textured pixel in the software rasterizer, and on SSE2 builds it is slower than it needs to be. Each sample widens all four texels to float one at a time and blends them entirely in float, even though most samples sit well inside the texture. Sampling should get cheaper on SSE2 without any visible change: results should match what the current path returns, including at texture edges and in Border addressing. The non-SSE2 build must keep working as it does now.

Right now `Sampler::sample` splits u and v into 8-bit subtexel fractions, fetches four 32-bit texels (directly from `m_pixels` when all taps are inside, otherwise through `address` and `texel`), and only then branches on SSE2. The SSE2 branch runs each texel through its own unpack lambda: a `_mm_cvtsi32_si128`, two unpacks and an int-to-float convert, repeated four times. It then does two horizontal float lerps with `fx`, one vertical lerp with `fy`, and divides by `k255`. That makes four conversion chains and three float lerps per sample, and the caller's loop runs it for every pixel.

The fraction is only ever a multiple of 1/256, so the horizontal blend can run in integers. With w0 = 256 - wx and w1 = wx, t0*w0 + t1*w1 is exactly 256 times the float result a + (b - a)*wx/256. Each product is at most 255*256 = 65280, and because the weights sum to 256 the sum is also at most 65280. `_mm_mullo_epi16` and `_mm_add_epi16` therefore never wrap once I read the lanes as unsigned, and unpacking with zero into 32 bits does exactly that. I can put both texels of a row in one register, multiply against a weight vector holding w0 in the low four lanes and w1 in the high four, and fold the halves with an 8-byte shift and an add. On the fast path the two adjacent texels of each row come from one `_mm_loadl_epi64`. It stays in bounds because `inside` requires ix < m_width - 1 and iy < m_height - 1. That leaves two converts and one float lerp.

I keep the vertical blend in float rather than going fully integer. Integer vertical weights would push intermediates past 16 bits and add a rounding step, which would change the output. In float, top and bottom are just 256 times the old values. The power-of-two scale carries through the subtraction, the multiply by `fy` and the division by `k255 * 256` without changing any rounding, assuming `k255` is 255 so that the product is exact, so the result should be bit-identical to today's. I'll check that `k255` is indeed that value.

The slow path now builds the two row registers with `_mm_set_epi32` from `texel` calls. I'm also adding an early return of a zero `float4` in Border mode when ix < -1, ix >= m_width, iy < -1 or iy >= m_height. In those cases both x taps, or both y taps, fall outside, so all four are border texels. This relies on a border texel unpacking to all zeros, which I still need to confirm in `address` and `texel`. If it holds, samples far off a cropped or transformed image skip four fetches. The `inside` test is hoisted so both branches share it. The scalar branch computes `fx` from `wx` itself and is otherwise unchanged.

This goes with the other per-pixel work: `runRow` now handles four independent pixels per step, and the render programs fold their coordinate mapping into a precomputed affine form. A cheaper, shorter sample chain is what makes that interleaving pay off. Callers keep the same `sample(u, v)` signature, so nothing else needs to change.

Tests should pin the SSE2 result to the scalar reference bit for bit. They should cover wx of 0 and 255, all-255 texels for the largest products, and mixed channels to catch any lane mixup (b, g, r, a order into x, y, z, w). They should sample the last column and row where `inside` turns false, use every address mode at the edges, and in Border mode cover coordinates exactly one texel outside, which still go through `texel`, and ones further out that take the early return.